Encrypt and Decrypt start with the same block of setup written out twice: check the key's length, check that the reported size fits in an int, build the key schedule, and either set *size or zero it and return 1. The two copies can drift apart, and any fix to the shared rules has to be made in both places. I want that shared setup to live in one place, used by both calls, with exactly the current behaviour: the same failure cases, *size set to 0 on failure, and the same 16 * blocks + 1 size on success.

Today each of Encrypt and Decrypt works out its block count and then calls ReportedSize, which returns 16 * blocks + 1, or -1 when blocks exceeds (INT_MAX - 1) / 16. Each then tests, in this order, that strlen(key) equals kKeyLength, that the reported size is not negative, and that LoadKeySchedule returns 0. On any failure it sets *size to 0 and returns 1; otherwise it stores the reported size. Only the block count differs between the two callers. Everything after the setup is specific to each call.

The smallest change is to keep ReportedSize and add a second helper for the key schedule. But each caller would still have to combine the two results and handle the -1 sentinel, so most of the duplication would remain. I'd rather fold everything into one helper that takes the key, the block count, the CipherState to fill and the size pointer, and returns a bool. It sets *size to 0 on failure and to 16 * blocks + 1 on success, and ReportedSize goes away. Each caller then needs one line: return 1 if the helper fails.

The order of the checks has to stay the same so that short-circuiting still holds. The key length is checked first, then the bound on blocks, and LoadKeySchedule runs only when both pass. The cast to int stays behind the bound check, so it cannot overflow. The helper's comment should state the three failure cases: a key of the wrong length, a size that does not fit in an int, and no table file. Nothing outside this file should need changing if the helper stays internal, but I still need to check where ReportedSize was declared and whether anything else used it.

Tests should check that nothing changed for callers. A key of the wrong length returns 1 with *size equal to 0, for both calls. A valid key gives *size equal to 16 * blocks + 1 for short and block-aligned inputs. A missing key-schedule table also gives 1 and *size equal to 0. If it is practical, an input large enough to exceed the int bound should fail cleanly.